The host serves conversion requests one at a time, and each is handled to the end before the next is looked at. When one request holds several long files, a request queued after it gets no acknowledgement until every earlier conversion has finished. Its provider, which waits for that first answer, may give up or hang in the meantime. Requests are also picked up in whatever order the directory lists them, not the order they were made. Every waiting request should be accepted or refused promptly, and requests should be served oldest first.

Right now serveQueue takes one request with takeNextRequest and passes it to handleRequest. handleRequest reads it, validates it, and then runs convertAll, which sends the first acknowledgement and converts every source before it returns. Only after that does the loop look for another request. takeNextRequest also walks directory_iterator and takes the first queued file the filesystem returns. That order is unspecified, so an earlier request can lose out to a later one.

I want to split answering from converting. answerRequest does the read, the validation and the refusal checks, writes the accepted acknowledgement with every job marked "queued", and returns an AcceptedRequest that holds the sources, the format, the acknowledgement and a next index. convertNext converts exactly one source, rewrites the acknowledgement, and after the last source marks it terminal and reports that it is finished. The loop keeps a deque of accepted requests. On each pass it drains the queue with takeNextRequest and answers everything waiting, then converts one file of the front request. So no new request waits behind more than a single file's conversion. I could have put conversions on a thread instead. That brings locking around acknowledgement writes and ordering concerns, and this file-at-a-time interleaving gives prompt answers while staying single-threaded.

The idle logic needs care. The loop must keep running while conversions remain even after the idle limit has passed, so the condition also tests whether converting is non-empty. It sleeps only when nothing was answered and nothing is converting. Any work, answering or converting, resets idleSince. A refused request still counts as answered, which keeps the host alive a little longer, and that is fine. A request with zero sources probably still terminates through convertNext, because next is already at the end. That depends on the rest of convertNext, which I still need to check.

For ordering I collect the queued entries along with their last_write_time and sort by time, with the path as tie-break. Entries whose time cannot be read are skipped. They are likely vanishing because another host renamed them, and the rename loop already handles losing that race. Timestamp granularity can make two requests look simultaneous, and then the path decides, which is arbitrary but deterministic.

The header has to replace handleRequest with the new struct and the two functions, which means pulling in the Acknowledgement record type. For tests, I want one that calls answerRequest directly and checks the first answer is accepted, not terminal, and has queued jobs, and that the taken file is gone. It should then step convertNext with one good and one bad input, seeing "done", then "failed" along with terminal, and only the good output listed. The existing multi-request test should bump the second request's write time so the oldest-first order is deterministic.